When we migrate a table that has geometry or geography columns, the generated CREATE TABLE puts "CREATE EXTENSION IF NOT EXISTS postgis" in front of it. This fails on a server where PostGIS is not installed. A written script also commits to PostGIS types when it is generated, not when it is loaded. Scripts should still load on databases without PostGIS, keeping the geometry data as bytes, and use the real spatial types where they exist.

A second problem: auto-increment columns whose type has no serial form (REAL, DOUBLE PRECISION) need a sequence of their own while keeping their type.

Today make_create_statement walks the columns and writes each one's column_type. For a VT_BSTR column whose subtype code is geometry or geography it sets need_postgis and puts a CREATE EXTENSION postgis line in front of the statement, in the same way uuid does for defaults. That ties every spatial table to installing PostGIS. Creating an extension can fail or be unwanted on the target, and a script has no way to choose at load time. Auto-increment REAL or DOUBLE PRECISION columns just get their mapped type, and no sequence is created for them.

I'm dropping the postgis extension line entirely. I'm adding a spatial_where_loaded setting for scripts. With it, creation_statement wraps two forms of the CREATE TABLE in a DO block. The first uses the native spatial types and runs when to_regtype finds both geometry and geography. The second, with spatial_as_text, declares those columns as text. The rows are the same hex EWKB text in both cases, so the data section doesn't change. The dump code then converts text columns to bytea with decode after the rows, and fixes up the staging table. I considered deciding on the live connection instead, but a script doesn't know its target, so a run-time check is the only choice that works there. Without the setting, or without spatial columns, creation_statement returns the plain statement. has_spatial_columns and the text substitution skip columns that have a custom conversion (is_acceptable1), because those already have their own type.

For serial-by-retype columns, CREATE TABLE writes BIGSERIAL so the server names the sequence and the column owns it. build_schema then changes the column to its real type, keeping the default. The header comment listing the statement order needs that step added. The file-top comment also has to say that only uuid-ossp is created now.

Tests should check several things. With no spatial columns the output equals make_create_statement. The DO body holds both forms, dollar-quoted, with text in place of geometry only in the fallback. No postgis extension line appears anywhere. A REAL auto-increment column shows up as BIGSERIAL. A custom-converted spatial column is left alone.